The helpers in widgets called openDocument and openAddress do not open anything themselves. They pass the target on to the platform opener. Callers and tests read these names as "this opens the file or mailto link". Rename them so the names say they hand the target over, and keep behaviour unchanged.

Today openDocument resolves the name through platform::resolveTarget, and openAddress calls the internal handOver with isFile false. The actual opening happens elsewhere, through whatever handler the platform layer uses, and the tests install their own handler with platform::setOpenHandler. So "open" overstates what these functions do. That matters in tests like readerIsToldWhenNothingOpens, where the whole point is that nothing opens and the reader is told. I am renaming them to handOverDocument and handOverAddress to match the existing handOver helper. I am not adding wrappers, because keeping both names would let the misleading one live on.

Every caller has to move with the rename. That means the manuscript button and the author e-mail label in the main form, OpenHelpDocument, the header declarations, and the POSIX and generic platform tests. The bodies stay as they are. The existing tests should keep passing unchanged in substance: blank names hand nothing over, long addresses still tell the user, and a missing opener still produces the message box.